Translation of CLI messages only works through the Session object. Helpers that have no session, such as the result-code tables, the reasons a folder was not relocated and the copy progress line, either carry a session or a language flag just to translate, or leave their text in English. Any CLI code should be able to show a message in the user's chosen language, with the same wording as today.

Today every translated string goes through `Session::Say`, except where a language flag is carried instead. In this file that covers `Usage` ("Try"), `WhyNot` and `FindAll` ("no folder named", "unknown folder"). Elsewhere, `WhyNotDone` takes a `Session` only so it can call `Say`. `ProgressLine` passes a Hungarian flag, taken from the console language, into its pacing helper. The result-code table returns plain English words, and `WhyNot` translates them afterwards. Translation is tied to an object that most of the code has no reason to hold, and this is what spreads the session and language flags through the CLI. I plan to make translation a free call, `Tr`, that reads a language set once for the process, so nothing has to pass a session in. The result-code tables keep their untranslated keys and mark them with `TrLater`. That keeps `WhyNot`'s later `Tr(... .words)` lookup working on a stable key, rather than on text translated before the language is known.

The `std::string(...)` wrapper around the translated text stays, because `Tr` probably returns a plain character pointer the way `Say` did. Every other caller of `Say` and the declaration in the session header still need a look, and so does the place where the language is set. It has to be set before the first `Tr` call, probably at startup. A test should check two things in Hungarian. The usage errors ("Try", "unknown folder: name") and a `WhyNot` reason should come out translated. English output should be unchanged byte for byte.